The library is gaining three public entry points: zoSmartPaintAlphaSmooth, and the C++-linkage zoInit_Mask and zoMaskAlpha for the older request record. The list of symbols the library is expected to export does not include them yet. Any check built on that list would then reject the library or fail to confirm these entries are reachable. The list should match what callers can actually use.

kInterface is the set of symbol names I treat as the library's public interface. A DynamicInfo follows it, so the set is probably compared against the library's dynamic exports. zoSmartPaintAlphaSmooth sits inside the header's extern "C" block, so its plain name is what gets exported. zoInit_Mask and zoMaskAlpha are declared outside that block with C++ linkage. Their exported names are therefore the decorated forms, and a plain name would never match. I could demangle exported symbols before comparing, but every other entry in the set is a raw name. Listing the decorated strings keeps the comparison literal, and a comment gives the readable signatures.

The decorated strings have to match the declarations exactly. zoInit_Mask takes ZOPSStructMsk2* and then five groups of int, int, unsigned char. zoMaskAlpha takes ZOPSStructMsk*, int, float and five ints. Any change to a parameter type changes the symbol, and the check should catch that. This naming assumes the x86-64 Itanium-style mangling that the header's fixed layout already targets. The test should pin down that all three names are exported, and probably that no unexpected names appear.